The list of long-window event names in shotSecondsFor, and its twin list in the PracticeRules test, are not laid out the way the project's formatter lays them out. This causes noise whenever the formatter runs. Both should match formatter output so future edits stay clean.

shotSecondsFor returns {5, 5} for "BTLN" and {15, 15} for any name in the static longWindows array. That array holds the six MRF-22/MRF-32 variants plus "N4TL3" and "N4TL15". The problem is layout only. The initializer is wrapped so the entries sit aligned under the opening brace across two lines. The test's range-for over the same names runs as one overlong line. The formatter probably wants the declaration broken before the `=` with the whole brace list on one line, and the range-for broken after the colon. I am matching that layout rather than hand-aligning again, because a different hand style would just be rewritten on the next format run.

Behaviour must not move. The names, their order, the {15, 15} result and the BTLN branch all stay as they are. I am not restructuring this into a map or a lookup helper, since that would turn a formatting pass into a logic change. The existing SecondsAroundTheShot test already covers every name for both before and after, so it should pass unchanged.